When the section view shows a deformed shape, zoom-all fits only the undeformed joints in the section band. At larger deformed-shape scales the swayed members and moved joints run past the edge of the canvas, both on screen and on paper. Zoom-all should frame everything that is drawn: the band's joints plus the full deformed curves of the current case, whatever the portal's position, the direction of sway or the rotation of the joints. Otherwise the user cannot see the deflected shape they asked for.

Today SectionZoomAllFit collects h and Z for the joints in the band, pads them through ZoomAllExtent, or falls back to a 2000 m square, and fits the viewport to that. The deformed shape is drawn later by the redraw, scaled by DisplacementScale. The fit never learns how far the curves reach, so any sway larger than the margin ends up clipped.

I want a routine, next to the redraw, that walks the same elements the redraw walks and returns their drawn extent in metres. It will use the same band marking, the same scale setting, and the same left-to-right ordering with the release type reversed when ends swap. The routine should not round to pixels, because pixels depend on the viewport, and the viewport is exactly what I am computing. So I will split DeformedCurve and add an unrounded variant. With scale 1 and y taken downward, that variant gives the control points in metres. A cubic Bézier lies inside the hull of its control points, so their min/max bounds the curve, including bends from rotated tops that overshoot the joints. The routine skips non-finite points. It returns false when no shape is shown: no results, the switch off, or DisplacementScale[1] not positive.

Zoom-all then merges this extent into the band extent, but only when the deformed shape is the current picture. When moments are shown instead, or displacements are off, the picture differs, unless printing. A test should cover a portal at scales 0.5 and 2: swaying both ways, far from the origin, with turning tops, printed and on screen. It should check that no curve pixel lands on the canvas edge.